The test for crafted first lines that must be refused at once has a row made of three-byte letters repeated 100,000 times, but none of those pieces holds a colon. It should also cover a long field of multibyte letters broken up by colons.

The row in craftedFirstLineIsRefusedAtOnce_data is "REM" followed by a 10-byte piece repeated 100,000 times: three three-byte letters and a blank. Nothing in that line is a colon. Code that looks for where a drive or share name ends probably keys on the colon, so this input likely never reaches that path. A line where every piece ends in a colon is the harder case. Each colon is a possible end of a name, and slow handling would show up there.

I am changing the piece to two three-byte letters, a colon and a blank, still 100,000 times, and renaming the row to say so. The expected value stays true, as for the row with 300,000 drives after the field. I could add this as a second row, but I'd rather keep the data set short, and the colon-free version probably tests less. The row should pin down that this long multibyte, colon-laden first line still gets the same outcome at once.